The tools read whole numbers from text in several places: command-line options of walk-block and decode, dictionary record fields, and progress text in the engine. Each place does it its own way. There is a generic long-long parser with hand-written range checks around it, a from_chars loop, and a digit-by-digit loop with its own overflow test. The same input can be accepted in one place and refused in another, and a fix to one copy never reaches the others. Every place should apply the same rules: what counts as a decimal number and when a value is out of range for its target type.

In walk-block, a local ParseInt32 helper calls ParseInteger on a std::string copy of the text. It then rejects anything below INT32_MIN or above INT32_MAX and narrows the result. That helper is the only reason the file includes climits. ParseColumnList uses it for the type number, the ":charset" part and the "@segCol" part of each item. RunWalkBlock uses it for --block-size and --table-index, and calls ParseInteger directly for the BLOCK positional. Decode does the same range check inline for --type and --charset. The dictionary code calls from_chars itself and the engine's ParseWhole carries its own parsing loop.

I want one parser that is templated on the target type, so the range check comes from the type itself and no caller repeats INT32 bounds. With it in place, the local ParseInt32 goes away. Its call sites use the int32 form, BLOCK uses the long long form, and the climits include can go. I choose this over promoting ParseInt32 to a shared header because the dictionary's TextToNumber is already generic over Int and needs the same thing for other widths. One template serves it, walk-block and decode. The engine's ParseWhole allows a sign and surrounding blanks, so it probably wants a separate signed variant combined with the shared trim helpers rather than the plain form. Decode keeps its explicit INT32 checks on long long values for now. Its TrimmedLine can also move onto the shared trim functions.

The edge cases to hold are these. Empty text must still fail, because --block-size falls back to "" when absent and must produce the block-size usage message. The "0" default for --table-index must still parse. Values just past the int32 limits must be refused in every column component and in --block-size, not wrapped. BLOCK keeps its separate check for negative values. I still need to confirm whether ParseInteger accepted a leading '+' or blanks that the new parser refuses, because that would change what users may type.

Tests should cover column lists such as a plain type, type:charset and type:charset@seg. They should include a component of 2147483648 and one of -2147483649 failing the list the same way as before. They should include --block-size given as non-digits, as empty text, and as one past INT32_MAX, each giving the usage exit. They should include a negative BLOCK being rejected, and dictionary fields with trailing junk turning into the missing-number value.